The fast direct PNG decoder sometimes gives different colours from libpng's simplified interface. The direct path is meant to produce exactly the same pixels as the general reader. It decides whether a picture needs no conversion by asking libpng which colour-space chunks are valid. But libpng throws away some invalid colour-space chunks and clears their valid bits, while still applying the gamma it took from an earlier gAMA. A file with a gAMA chunk next to a bad cHRM, sRGB or second gAMA therefore takes the direct path and comes out with the wrong colours. Both readers should agree on such files.

Right now `ReadPngHeader` marks a picture as simple under these conditions: it is 8-bit, not interlaced, and palette, RGB or RGBA. In addition, `png_get_valid` must report none of gAMA, cHRM, sRGB or iCCP, and a non-palette picture must have no tRNS. If the picture is simple, `DecodePngDirect` copies the rows straight through. The trouble is that `png_get_valid` describes what libpng kept, not what the file contains. When libpng meets an invalid colour-space chunk it drops it and clears the valid bits of the whole group. That can happen with an sRGB of a bad intent, chromaticities it cannot use, or a second gAMA. The simplified interface still converts with the gamma from an earlier gAMA. The direct path then sees no valid bits and skips that conversion, so its result differs.

I could try to rebuild libpng's bookkeeping, for example by checking more info fields or reading the gamma it stored. That depends on internal behaviour I would rather not copy. It is simpler to look at the raw bytes. I will walk the chunk list from byte 8 up to the first IDAT and note any gAMA, cHRM, sRGB, iCCP or sBIT, valid or not, plus any tRNS. If any colour-space chunk appears, the picture is NotSimple and goes to the general path. That is a cheap and conservative rule. Adding sBIT is also conservative; I don't need to work out whether the simplified interface uses it.

The walk has to be careful with bounds, because the data may be damaged. I will loop while at least 8 bytes remain, read the big-endian length, and compare the type. Before stepping forward I check that `size - at - 8` covers the length plus the 4-byte CRC. I do that sum in 64 bits so a huge length cannot wrap. If the walk never reaches IDAT, I also return NotSimple, and the general reader handles the file and fails however it fails. libpng reads the same chunks in the same order and fails on any it cannot step past. So for any file it reads as far as the pixels, my walk reaches the same IDAT and sees the same chunks. That keeps the two paths consistent.

tRNS also moves to the raw walk. The stored value goes into a new `transparency` field in `PngHeader` before `ReadPngHeader` runs, and the simple test uses it in place of `png_get_valid(PNG_INFO_tRNS)`. This way both rules come from the same source. A tRNS that libpng rejects, such as one of the wrong length for RGB, still makes the picture NotSimple. That is safe, because the general path handles it. Palette pictures keep accepting tRNS as before, and their table-based expansion is not affected.

The walk runs before `png_create_read_struct`, so pictures with colour-space chunks never build libpng state on the direct path. I also need to update the comment on `DecodePngDirect` to say that RGB and RGBA pictures with tRNS are excluded.

For tests, the test helper can now set exact row bytes and place a chunk before any chosen chunk type. A one-pixel RGB file with mid-range values will show a gamma difference clearly. I want cases that pair a gAMA of 1.0 with a chunk libpng drops: a bad sRGB intent, unusable cHRM values, and a second gAMA. There should also be gAMA alone as a control. Each chunk goes before PLTE and IDAT, where it belongs. The test should check that the direct and general readers give identical pixels, or fail alike, on every one of these files.